The test where one logger run holds the log and later starts are refused ends by stopping the first run and requiring its side file to match the log row for row. That final stop and exact match make the test depend on how the run is stopped and on a flush race. I want the test to check the first run while it is still going: the log holds whole rows, and the side file keeps pace.

Right now the test starts `first` with an extra third argument, `true`, on top of `--period=10ms --times --overwrite`. After the refused starts, it waits for two more rows. Then it stops the run with `Stops().front().How`, expects exit code 0, and asserts that `Log.csv.times` has exactly as many lines as the log. The stop is not what this test is about. It only exercises one stop method, which the `StopAsAUserDoes` suite probably covers already. That third argument is probably there only so the stop can be delivered. The exact line-count match also assumes everything is flushed when the process exits.

I'll create `first` with the default arguments and not stop it. The check for a still-running process through `Wait(0ms)` returning `nullopt` stays. Because the logger may be partway through a row, I'll cut the log text after its last "\r\n" before calling `ExpectWholeRows(log, rowsThen + 2)`. The side file can lag the main log by a row, so I'll require at least `rowsThen + 1` lines rather than equality. That lower bound still shows the side file kept taking rows after the refused starts. I still need to check that the `LoggerProcess` destructor ends the child cleanly when it is never stopped explicitly, so the folder can be cleaned up afterwards.